When writing tables to the unit (БВ) fails, the program gives no clear Russian explanation of why. Today the only texts it has are for link errors. A user whose tables will not fit cannot tell which case applies. It could be specific channels that fit no format, whether alone or only together. It could be an image too big for the flash. It could be one channel's table too big for one transfer. Or the unit may report a version the program does not support. Each case needs a plain message that gives the numbers involved, with Russian plural forms that read correctly.

Right now this file maps link error codes to Russian messages through link_error_text, with a fallback "Ошибка связи". Nothing turns a packing or size failure into words. So whoever calls it can only show a generic error, or nothing at all. I want four new texts beside link_error_text. There is one each for a packing failure, a flash overflow, an oversized block, and a version problem. Each is built from the data the caller already has, and each is cp-encoded like the existing messages.

For packing, PackingFailures gives a channel bitmask and an each_fits_alone flag. I walk the bits up to kDirectoryChannels and group.count(), and name every channel 1-based. I also give the reason for each channel. If its PARTAB has more than kMaxTablePoints points, I say so with both numbers. Otherwise I show its control_text. If no bit names a real channel, I return an empty string so the caller can skip the message. Singular and plural ("Канал"/"Каналы", "помещается"/"помещаются") depend on how many channels were named, not on how many bits are set. When each channel fits alone, the message says they only fail together. I keep the channel formatting in a small helper in an anonymous namespace and don't inline it, because the list loop is easier to read that way.

Byte counts need a Russian plural. I put "байта" where the last digit is 2–4 and the last two digits are not 12–14, and "байт" everywhere else. I don't add the "байт" form of 1 ending. The phrasing "N байт" is acceptable for 1, 21 and so on in this technical context, and it keeps the helper to one rule. flash_reason clamps a negative room to 0. It adds the total flash size only when that size is known (flash ≥ 0). block_reason takes a channel number that is already 1-based from the caller. version_reason covers two cases: an empty version string, and no driver as opposed to a missing answer to the compression-types request.

The places that detect these failures still need a look so they call these functions. Their signatures must also match the header declarations. Tests should pin down the plural boundaries (2, 4, 5, 11, 12, 14, 22, 112). They should check both channel-reason branches, a mask with bits beyond group.count() giving an empty string, singular versus plural wording, the each_fits_alone message, the negative-room clamp, the unknown flash size, and both version cases.